The employee and establishment screens read and write the store in many places, and each caller has to remember to release the store's tables afterwards. When a call site forgets, or returns early before releasing, tables stay attached while the user is typing. Store routines should release what they open on their own, so no screen holds tables during data entry and callers stop repeating this cleanup.

Right now TfmDadosEmpreg::carrega opens BD8EMP directly through store::Tabela to refresh estab_. It then reads or creates the bond and calls banco.fechaTudo() by hand. recontaParaFechamento also calls fechaTudo after ContaVinculos, and the criticas and the establishment screens follow the same pattern. The cleanup is the caller's job and sits far from where the tables get opened. Every new call site is a chance to leak an attachment for as long as the dialog stays open. Early returns make it worse: TfmDadosEstab::carrega has to close before it shows message 1006.

I'll give each entrada routine a store::Liberacao guard so it releases its own tables when it returns, early returns included. I'll also add an entrada::LeEstabelecimento(banco, ChaveEstab) so the screens stop opening BD8EMP themselves. With that, the direct include of store/Tabela.h can go. ChaveDe(estab_) builds the key this routine now assembles inline. After that the manual fechaTudo calls can go everywhere.

For this to hold, every routine these screens call has to carry the guard: LeVinculo, NovoVinculo, ContaVinculos, VinculoDoPis, OutraPessoaComPis, VinculoDuplicado. That still needs checking. A guard nested inside an outer call might also release too early, so I need to confirm what Liberacao does when calls nest. A test should check that after carrega and each critica, the Banco reports no attached tables, including on the path where the establishment is missing.